When a player's desktop has Num Lock on, the emulated machine's keyboard still starts with Num Lock off. Typing on the numeric keypad, for example when entering a name, gives cursor movement instead of digits. The machine should follow the desktop's Num Lock whenever the window gets the keyboard, so the keypad types what the player's keyboard shows. The two should stay in step when the player presses Num Lock inside the window, and refocusing without any change should press nothing.

Right now SdlHost turns SDL key events into scan codes through press() and queue_key(). It never looks at the desktop's lock state, and the machine's Num Lock is whatever the scan codes have toggled it to, starting off. On focus gain the window event handler does nothing about this; on focus loss it only calls release_all_keys(). I plan to track the machine's Num Lock in the host and flip that flag whenever a fresh, unprefixed 0x45 make comes through press(), so the player's own Num Lock key keeps the flag accurate. On SDL_WINDOWEVENT_FOCUS_GAINED I compare it with SDL_GetModState() & KMOD_NUM. If they differ, I queue one Num Lock make and break, as a player would. I prefer sending a real keypress over rewriting keypad codes on the host side, because the machine's BIOS then holds the true state and a recording keeps the press. When replaying, the recording already has that press, so the check is skipped.

The test needs to pin down three things. First, with KMOD_NUM set, focusing and pressing keypad 8 types "8". Second, a second focus with the same desktop state queues nothing extra, so two presses give "88" and not a toggled "8" and up-arrow. Third, after the player presses Num Lock in the window and the desktop is cleared too, focusing again sends no press, and keypad 8 arrives as the up arrow. The test resets the mod state at the end so other tests are not affected.